When the settings database is down at start, the program shows a bare "不能打开数据库" and the login dialog goes ahead with default settings. If the database comes back while the login dialog waits, the real settings should be read before the sales window opens. That way sales never runs on defaults that only look right.

Right now FirstWindow::run builds a LoginDialog straight after choose() and hands the same AppSettings on to runSalesWindow once login is accepted. At start, Startup::prepare calls SettingsLoader::load, which warns and returns false when the settings DSN cannot be opened. Every value not read keeps its default. The login dialog is becoming the place that reports an unreachable database and offers a retry, and Startup will pass LeaveToLogin so it stays quiet. But nothing reloads settings once the database answers. Since FirstWindow owns the settings reference that runSalesWindow gets, the reload callback belongs here. I capture settings by reference in the dialog's setOnReconnect hook and call SettingsLoader::load with today's date from Clock::now() and an empty default printer. That matches how Startup calls it. Putting the load inside LoginDialog itself would tie the dialog to loading policy, so I keep it out of there.

The reload keeps the default Unreachable::Say. The dialog has just opened the database successfully, so a failure at this point is a new problem and should be shown. The lambda captures by reference, which is fine because the settings outlive the modal run. This path only runs when choose() does not pick Window::Sales directly. Whether that direct Sales path needs the same recovery still needs a look. A test should pin down two things. First, a retry after the database comes up fills settings from the database before runSalesWindow. Second, a failed retry leaves the defaults untouched and the dialog still open.